The userspace TCP connection takes the peer's send window from every acceptable or duplicate acknowledgement, in whatever order they arrive. Over a reordering datagram tunnel, a late acknowledgement carries the wider window of an earlier moment. That moves our right edge past what the peer currently offers, and we send data it has no room for. The window should only be updated from acknowledgements no older than the one it was last taken from, as RFC 9293 describes.

In the established path of handle(), sndWnd_ is set to peerWindow unconditionally after the acknowledgement processing. The only guard is the earlier acceptability logic, which looks at the ack number and ignores the segment's sequence number. So an older ACK with a smaller ack number, or a segment of the peer's data that arrives out of order with the same ack number, can widen the window back to a stale value. Nothing records which segment the current window came from, so there is nothing to compare against.

I'll track RFC 9293's SND.WL1 and SND.WL2 as sndWl1_ and sndWl2_ in the header. In the SYN handling, where sndWnd_ is first taken unscaled, I'll seed them from that segment. Later, the window updates only when acked is not negative, the ack does not run past sndNxt_, and the segment is newer: its sequence number is strictly ahead of sndWl1_, or it equals sndWl1_ and the ack number is not behind sndWl2_. All ordering comparisons go through sequenceDistance so they survive wraparound. I keep the rest of the ACK handling the same, including duplicate counting and SACK blocks, so only the window assignment is gated. The update records both numbers alongside sndWnd_.

The test should open with an 8000-byte window and fill the flight. It then feeds an ACK that narrows the window, followed by an older ACK with a wider window, and expects no new data and an unchanged sndWnd(). Next come two data segments carrying the same ack, delivered in the wrong order. The earlier one, arriving last with a wider window, must be ignored. Finally, a genuine window opening must release exactly the added 4000 bytes.